ButtonEdit has a special "typable" mode that only report filter boxes use. The widget should simply be a read-only box with a picker button. A screen that wants its text typed or cleared by hand, such as the find-bill report's bill-type filter, should arrange that itself.

Today `ButtonEdit::setTypable()` does two things to the inner edit: it makes the edit writable, and it turns on Qt's clear button. `TfrmReportFindBill` calls it on `edBillType`. I want to drop the method and its header declaration, and reword the class comment to say the box is read-only and that a screen wanting hand-typed text makes `lineEdit()` writable. The find-bill screen then calls `edBillType->lineEdit()->setReadOnly(false)` directly. `lineEdit()` returns a `QLineEdit` pointer, and the header only forward-declares that class, so this file needs `<QLineEdit>`. Other callers of `setTypable` probably exist in other reports and need a look so the build does not break.

One real difference: the clear button is no longer enabled. The text can still be cleared by deleting it by hand. If the button is still wanted, I have to call `setClearButtonEnabled` on the edit too.

A test should check that `edBillType` accepts typed text. It should also check that `buttonClicked` still opens the bill-type picker, and that `isBlank()` treats typed blanks as empty.